When the view changes size, the light map and the world's drawing surface stay sized for the old view, so lighting no longer lines up with the picture. The game should notice when the view size differs from the one the light map was made for, and rebuild both at the new size.

Today the world surface is held by value as m_worldSurface, and worldSurface() hands out a reference to it. Nothing records which view size the lighting was built for, so there is no way to tell when it has gone stale. amb::Surface is probably not cheap or clean to reassign in place. I will hold it in a std::unique_ptr, which means I can build a fresh one at the new size and swap it in. worldSurface() keeps its signature and dereferences the pointer, so callers do not change. I also add m_lightingWidth and m_lightingHeight to remember the size the light map was made for.

The pointer must be non-null before anything calls worldSurface(). That means creating it in the constructor or during setup, and that path still needs a look. Like m_targetX and m_targetY, the two new floats have no initializer in the class, so the constructor must set them.

The update path should compare the current view size with the stored one, and rebuild both the lighting and the surface only when they differ. A test should resize the view and check that the surface and light map match the new dimensions. It should also check that an unchanged size causes no rebuild.